After a teach function such as teaching the upper or lower range value, the window reads only the transmitter again. The device may also have moved the display module's range and switch points, so the window keeps showing stale display values. The re-read also discards anything the person typed but has not written yet. After a service function, the window should show what the device now holds, for the part the function touched. Entries still waiting to be written should stay as entered, converted if the unit changed. The window should still count as having unwritten changes.

Today the teach hook is a lambda that calls readModule with "transmitter all" and returns nothing. When the device shifts the display module's range and keeps its switch points at their share of the range, the window still shows the old values. A plain readModule also overwrites every field's Content, so a value the person entered (coloured ColourChanged) and has not written yet is lost. The caller also cannot tell whether the read failed. I want the hook to read the part the window works on, whether transmitter, display or all, and to return the read's result.

I considered having the teach code itself reread all modules. The cleaner place is a method on Application, because it owns model_, p_.state and the gadgets. Before reading, it collects every field that is ColourChanged and not FlagDisplayOnly, keeping name, content and unit. It also saves DataChanged. It then calls readModule with the part plus " all". If the read fails, it returns the failure and does not touch anything else.

After a successful read, it looks each saved entry up by name and skips it if the field is gone. If both units are known and differ, the entered text is converted to the new unit. It skips empty results and values that already show what the device returned. Otherwise it restores the Content, recomputes BaseValue, and marks the field changed again. DataChanged stays true if it was true before or if anything was restored. If anything was restored, data_.file.moduleState is reset to 0, because the device no longer matches what the window holds. Then it calls showFields and UpdGadItems(-1).

The hook changes from readTransmitter to readDevice and now returns an int, so its declaration and the teach code that calls it need to follow. The service test should pin down the new behaviour for each teach button. It should check which device bytes change, including the display module's, the range and switch point shown afterwards, and the warning or refusal message. The old expectation that the display values stay unchanged must go.